The Fraser map window only shows profiles side by side at their numbers, even when a survey has station positions. When positions exist, it should draw the map in plan, with each profile where it was walked. The colours must match the ones the command-line `map` picture already uses for signed values: white at zero, symmetric about it. The two renderings should not drift apart.

In the CLI's map-picture code, divergingColours is a file-local helper in an anonymous namespace. From the grid's range it builds a DivergingScale covering the larger of the two absolute values, and fills a PlanMapColours with the colour function, an identity placement, low and high at minus and plus the scale limit, and tick labels to the scale's decimals. writeMapPicture uses it for non-logarithmic pictures and resistivityColours for logarithmic ones. A plan Fraser map in the GUI needs the same colouring. A second private copy in the window would let the two drift, so I want one shared definition next to PlanMapChart in the chart kit.

I am moving the helper into the plan-map chart's source as divergingMapColours and declaring it in its header. The colour_scale include goes with it there. In this file I delete the local copy, drop the now-unused colour_scale include, and call the shared function. resistivityColours stays local, since only this picture writer uses it here. One edge case is a grid with no range: the fallback pair of zeros still gives a scale covering 0, and that behaviour does not change. The CLI picture output should be identical. A GUI test should check that a survey with positions opens the plan map window with the expected gridded values and a note naming any profiles left off. It should also check that removing the positions brings back the side-by-side map.